The record parser's header exposes more than its users need. It declares a free function, `first_token`, that only the tests call, and `HeldName` has its member bodies written inline in the class. The header should declare the parser's interface and nothing more. The token rule should still be tested, but only through what the parser actually produces.

The header declares `first_token`, which returns the first maximal run of non-backslash bytes. Its implementation only forwards to the file-local `token_of` with an unknown backslash mask. The only caller outside the parser is a `FirstToken` unit test, so the function exists to be tested and not to be used. `HeldName` also defines `set`, `get` and `keep` in the class body, which puts the copy-on-keep logic in every reader of the header. I'll drop `first_token` from the header and the source. I'll leave only the declarations of the three `HeldName` members in the header and define them as inline functions in the parser's source file, since nothing else uses them.

The test cases that go away must not lose coverage. I'll add parser cases that pin the same rules down through parsing. A line starting with two backslashes, "\\ a \b\\", names its group " a ". A line with no backslashes, "abc", opens a group named by the whole line. The comments that pointed at `first_token` should point at `token_of` now. The comment path to the model header also needs checking, because it probably moved to tests/support.